Callers of the TrueType renderer's GetCharRaster get a bitmap pointer that the renderer owns, and another thread's request can evict that bitmap before the caller reads it. Concurrent drawing code needs a way to fetch a glyph's coverage so that it stays valid after the call returns, whatever other threads ask of the renderer meanwhile.

Today GetCharRaster takes m_mutex, calls FollowFontSetting and GetCharRasterLocked, and returns with raster->bitmap pointing into the renderer's cache. Once the lock is released, another thread's request can free that entry, so a reader that draws afterwards can see freed or different memory. I could lengthen the lock or expose it, but that pushes locking onto every caller. Instead I'll add an overload that takes a caller-owned std::vector<uint8_t>. Under the same lock it copies width times rows bytes, then points raster->bitmap at the vector's data. The existing three-argument overload stays as it is.

For an empty glyph, such as a space, or with no face loaded, the bitmap is null. Then the copy length is zero, the vector is cleared, and raster->bitmap is null. A null raster or null coverage must be tolerated. The header needs a comment on the overload. Tests should have readers run while a thread keeps evicting the cache, and check that advance, metrics and bytes match a reference renderer and that the bitmap points at coverage.data(). A second test should check that an empty glyph and a renderer with no face each leave the coverage empty.